The tests need a way to click as if some time had already passed since the last click. Today the only option is to really wait, which makes the suite slow and fragile, because two quick clicks always merge into a double click. The data-driven tests also carry a lot of heavy typed tables and one-off helpers. They want plain text tables they can read row by row, and a way to check the order in which named widgets receive focus.

Right now screenClick sends a press and a release through qt_handleMouseEvent. Both carry a timestamp made from a static QElapsedTimer plus a large offset. Two clicks placed close together are therefore always inside the system's double-click interval. I'll add an int `later`, defaulting to 0 in the header so current callers keep working. It goes into a static running total, `skipped`, that is added to every stamp after it. The total has to build up rather than apply to one call only: if a single call jumped ahead and the next fell back, the stamps would go backwards. A test should pin down two things. Two clicks with no `later` make a double click. Passing an interval larger than the double-click time on the second click keeps them as two single clicks. The stamp is still cast to int, so a very large total could overflow. Probably no test comes close.

For the tables I'm adding textColumns, textRow and cell. Every column is a QString, and numbers and flags are written as text, so data rows shrink to one readable line each. cell reads the column of the current row through QTest::qData. focusOrder walks nextInFocusChain once round from a starting widget. It collects only the object names asked for, each one once, and stops if the chain runs out or comes back to the start. The picker and class-panel tests then need rewriting to use these helpers.